The startup timing harness fails to measure the player's music scan. While scanning, the player's window title is not exactly "Scanning for music files": it animates trailing dots and blanks after that text. Because of this, the scan-duration check times out or records wrong milestones. The harness should treat any title that starts with the scanning text as "still scanning", and only the final, different title as the end of the scan.

Right now ScanTimed finds the window with WindowOf(processId, kScanningTitle). That probably only matches when the title equals kScanningTitle exactly. It then waits for TitleOf(window) to differ from kScanningTitle. Milestones does the same equality test to set scanning and restored. The player animates dots and blanks after the text. So the first wait can miss the window completely, and the second wait ends as soon as the first dot appears. Both the time-out result and the milliseconds come out wrong. The title the player shows at the end is the only one that does not begin with the scanning text.

I'll add one helper that tests whether a title starts with kScanningTitle, using compare over wcslen of the constant. All three places will use it, so they agree. In ScanTimed I'll look the window up by process only and check its title with the helper. I won't teach WindowOf about prefixes, because it may be used elsewhere with exact titles, and I still need to confirm that WindowOf(processId) without a title is a valid call. A title shorter than the prefix simply fails the compare, and that is correct. A test should feed titles with varying dots and spaces and confirm that each still counts as scanning. It should also confirm that the final title ends the timer.